Page cleaning is meant to turn scanned pages upright, but today the only thing the out-of-process text helper can do for us is read a page's words. There is no way to ask it which way up a page's text stands. Running Tesseract's orientation detection inside our own process would risk a crash or hang taking down the whole caller. We want the same isolation the word reading already gets: ask the helper for a page's orientation, get back the clockwise turn and a confidence, and get a plain "not found" on any failure, timeout or cancellation.

Today readPageWords does everything in one body. It makes a temporary output file and locates the helper program once. It builds the argument vector with the program first, then the data folder, languages, dpi, upright flag, picture and output path. It spawns the helper through posix_spawn with an environment limited to one thread. It then polls waitpid, killing the child on cancellation or once kLongestPage has passed, and treats a waitpid failure other than EINTR as untrustworthy. Only after all that does it check for a clean exit with status 0 and read the output file, up to 1 << 28 bytes.

I now need a second kind of helper run. The cleaning step that turns pages upright needs Tesseract's orientation answer, and the helper is gaining an --orientation form. That form takes the data folder, dpi, picture and output path, and writes "<degrees> <confidence>". Copying the spawn-and-wait logic would give two places where the timeout, the kill and the exit-status rules could drift apart. So I split it up. A runHelper in the anonymous namespace takes the arguments without the program name, puts the program at the front itself, and returns true only when the child exited normally with status 0. Every early return that used to yield an empty string now yields false. A separate helperOutput reads the whole output file, or gives "" when it can't. readPageWords becomes a short composition of the two and behaves as before.

The new readPageOrientation passes "--orientation" as the first argument, then parses the output with sscanf into a turn and a confidence. I don't trust the helper's text blindly. If both fields aren't read, or the turn is not a multiple of 90 within 0 to under 360, the result is a default PageOrientation with found left false. Only a clean parse sets found. An empty file from helperOutput simply fails the sscanf, which covers both an unreadable file and a missing one. When the helper can't decide it writes nothing and exits 1, so runHelper's false path handles that case before any parsing. PageOrientation, with found, turn and confidence fields, needs to be declared in the matching header, and that still needs a look.

I'm also lowering the poll interval from 20 to 5 milliseconds. An orientation check is probably a short run, and a 20 ms sleep could be a noticeable share of it. The cost is a few more waitpid calls per run, which is cheap. The cancellation and timeout behaviour stay the same, including reaping the killed child. The helperProgram lookup stays a function-local static, so both entry points share it.

Other pieces have to line up. The helper's --orientation branch must check for exactly six arguments and write the "%d %.3f" line this parser expects. The cleaning code behind PelmixCleanPage is the likely caller and should treat a result with found false as "leave the page as it is". It is also worth checking that the orientation and words temporary file prefixes stay distinct.

Tests should pin down a few things. Word reading must still return the helper's bytes unchanged. An orientation output of "90 12.5" should come back as found, with that turn and confidence. Turns of 45, 360 and -90, and malformed or empty output, should all come back not found. A nonzero exit must produce not found even when the file was written. Setting the cancelled flag should end a run promptly and also give not found.